The data-layer sources are formatted inconsistently. Some function bodies sit on one line and others are spread out. Some trailing comments use two spaces and others one. Several lines run well past the width used elsewhere, and single-statement if/else pairs are crammed onto one line. Reviewing changes is harder than it needs to be, because unrelated whitespace shows up in diffs whenever someone touches these files. I want the query, table, schema and database sources brought to one consistent, tool-enforced style, with no change at all in behaviour.

Right now the query source mixes styles freely. Accessors such as `Query::sql()`, `isOpen()`, `recordCount()`, `position()`, `moveTo()` and `fieldDef()` are written as one-liners with the body on the signature line. The range-for in `fieldNames()` also puts its body on the same line. The `if (...) sawInteger[c] = true; else sawText[c] = true;` pair in `open()` is packed onto two dense lines. The trailing comment on `params` uses two spaces. The regex literal in `prepareText`, the `arg` call building the CHECK column, and the missing-parameter `DbError` all run long. The table, schema and database sources show the same habits: aligned constant comments, one-line helpers like `noDb()` and `dbFile()`, and long initializer lists.

None of this is a bug. It is simply hand formatting that drifted. I'd rather not fix it piecemeal by hand, because a hand pass drifts again. A formatter pass over all of these files makes the result reproducible. Future edits can then be checked against the same rules, and only real changes appear in review. The rules I'm applying are: function bodies always go on their own lines, even trivial ones; if/else branches each get their own line; trailing comments are separated by a single space; long expressions are wrapped at a fixed column. A lone `if` without an `else` may stay on one line, which is why `if (na || nb) return ...;` in `compareNullable` and the `if (!QFileInfo::exists(file)) throw ...` check in `Database::open` keep their current form.

The one place that needs real care is the regex in `prepareText`. Wrapping it means splitting the pattern into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same as long as the split falls between characters and no whitespace is introduced inside a literal. I'm splitting right after the escaped opening parenthesis and before `\\s*(\\d+)`. The database source already uses a multi-literal `QStringLiteral` for the PRAGMA string, so this form is established in the project. The same applies to the wrapped `.arg(...)` chains: moving `.arg` to a continuation line changes nothing about which captures are substituted or in what order.

I also want to be sure no semantics leak through. Splitting the if/else in `open()` keeps both branches and the same condition. Reflowing the schema's index and field lists keeps every element in its original order. That matters because `buildSchema` order probably determines column positions. Aligned-comment changes in the table source only touch whitespace after the code.

The other sources need to go through the same pass in the same change. The table implementation, the schema builder and the database wrapper should all land together, so the style doesn't end up half-applied. The formatter configuration itself probably needs to live in the repository so the pass can be repeated. I still need to check whether any other directories should be included now or left for later.

For verification, the main thing is that the project still builds cleanly and the existing tests pass unchanged, since behaviour must be identical. A focused test worth having, if one isn't already there, feeds `prepareText` an `ALTER TABLE ... ADD COLUMN x VARCHAR(10)` statement and checks that it comes out as the TEXT column with `length(x) <= 10`. That pins down that the split regex still matches. Running the formatter a second time should produce no further changes.